The XML contract for a class repeats, as its own elements, properties it inherits from an ancestor class or from interfaces that ancestor offers. A member an ancestor already declares should appear only among that ancestor's elements. Otherwise the schemas duplicate inherited elements and misstate where each one belongs.

Today `XmlContracts::of` collects a class's elements by calling `add_members` on its own methods and then, through `add_interface`, on every interface it offers and on the interfaces those extend. `add_members` takes a member unless its name is already in `names`. So a property the class redeclares or re-offers, but which an ancestor already declares, becomes an element of the subclass as well. The base's elements come from `add_base`, so the same property ends up in two places. The fix is to ask, for each new name, whether an ancestor of the class declares it, and if so to skip it. That check needs the class itself, not just the output vector. So `add_members` and `add_interface` take the `ClassRecord` instead of `into`, and they push straight onto `x.members`.

I still push the name into `names` before skipping. That way a method or property by that name later in the list stays shadowed, and the first member of a name still decides. The lookup is `naming_.inherited`, backed by a pre-built ancestor index. It should cover ancestors' own members and the members of interfaces they offer or extend. A test should pin down that a property declared in both a base and a derived class, or offered by an interface on both, appears only in the base's contract, and that non-inherited properties keep their order. The header comment describing element order also needs the new exception.